The test sources don't match the project's formatting style. Trailing comments are preceded by two spaces instead of one. Long brace-initialiser tables and long assertion calls are not wrapped and aligned the way the formatter would do it. As a result, running the formatter over the tests produces noise. These files, including the setting-values test, should be brought into line so that later changes show only real edits.

In the setting-values test, the table of booleans and the table of numbers each have a field with a trailing comment. Both comments, "default \"TRUE\"" and "default \"&H00FFFFFF\"", sit two spaces after the code. The style wants one space there. The numbers initialiser is also broken across two lines by hand, and the formatter would lay it out as aligned columns, three entries per row. The same two-space comments and unwrapped long lines turn up in the standard-processes and settings-page tests. So this is one formatting sweep across the test files, not a fix to this file alone.

The whole job is whitespace. I must not touch a single value, comment text, or entry order: "&HFFFFFFFF" still maps to -1, "&H123456789" still falls back to 16777215, and the booleans stay as they are. Because of that, no new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards reports nothing left to change in these files.